Computing the machining time of a large file is slower than it needs to be. Splitting the file into blocks takes longer than measuring them, and splitting runs on a single thread, so it sets the pace. Large files should finish faster while giving exactly the same result as today.

Today `computeFile` starts a reader thread that reads and splits the whole file into a `BlockHandoff`. The caller's thread drains blocks one at a time into `state_.block`. The comment assumes reading and splitting cost about as much as measuring, but splitting is the heavier part, so the measuring thread mostly waits. Adding more drain-side work would not help. The split itself has to be shared. I want two threads splitting separate stretches of the bytes, with this thread also measuring. The rows stay on this thread, fed in order through a `ChunkPipeline` whose callback takes a span of `BlockWords`, so blocks arrive in batches rather than one at a time.

Splitting a piece at a time needs `BlockSplitter::process` to be public. The end-of-file handling becomes `finish()`, and `continueFrom` lets a later splitter resume from where an earlier one stopped. It carries over `block_`, `recordOpen_`, `afterCr_`, `remainder_` and `heldCharacter_`. The hard cases are piece boundaries. These include a multi-byte character cut in two, a CR at the end of one piece with LF at the start of the next, a block spanning pieces, and an unterminated final record. A read error must still give a negative status, so `errorString` is reported. A test should check that the result matches the single-buffer path for files built to hit each of these cases.